The "Packing View Range" window (TForm14) does not get its six bounds from the crystal state the way other side windows get their contents. Today the symmetry controls widget builds the window's fields itself, a text field and a tenths spin box for each of Low/High x/y/z. So that window depends on the symmetry widget being built and refreshed. The wanted outcome: the window owns and shows the crystal's packing range, like the other side windows. The symmetry controls deal only with space-group, expand/packing and unit selection.

At present `SymmetryPanel::attachRangeWindow` takes a `SideWindowView`. It builds a grid of six `QLineEdit`s and six `QSpinBox`es named Edit1..6 and SpinEdit1..6, with spin range -100 to 100. It wires their edits to `set("TForm14.EditN"...)` and `set("TForm14.SpinEditN"...)`. It then appends that grid to the view's vertical layout. `refresh` later copies `ws_.crystal.packingRange` bounds and tenth steps back into those widgets and skips text fields that have focus. This places the packing range inside a panel that is otherwise about symmetry. The main window is also moving that panel into a new side column next to the edit panel, so the coupling makes no sense.

I'll give TForm14 its own `SideWindow` in the window set. It reads a `PackingRange` pointer and reports Edit1..6 and SpinEdit1..6 as fields, the same way `EllipseParamsWindow` does. Then the generic side-window view can build and refresh the controls. I'm choosing this over keeping a hand-built grid somewhere else because every other side window already works through `fields()`. The field names and the "TForm14.*" prefixes stay the same, so whatever handles those set commands should still work. I still need to check that the generic view gives the spin boxes the -100..100 range and skips focused text fields, as the old code did. I also need to check where the window's `range` pointer is assigned.

From SymmetryPanel I'll remove `attachRangeWindow`, the `rangeEdits_`/`rangeSpins_` arrays, the range block in `refresh`, the `SideWindowView` forward declaration and the header comment line about TForm14. Any caller of `attachRangeWindow`, probably in the main window setup, has to go too. A test should open TForm14 and check that its fields match `packingRange.bounds` and `tenthSteps` for all six indices. It should also check that editing Edit3 or SpinEdit3 updates the crystal state.